The weak-key check judges EC keys by who signed the certificate, not by the key itself. A P-256 leaf signed by an RSA issuer is reported as a critical weak key, and P-521 under ecdsa-with-SHA512 is flagged too, while a genuinely small curve such as P-192 gets no special treatment. The verdict should depend only on the key's own size and algorithm, so chain summaries and remediation lists stop raising false alarms and still catch undersized curves.

Today `is_weak_key` takes the key size, the key algorithm and the signature algorithm. Its behaviour, as the checks test records it, is that 256-bit EC is fine under ecdsa-with-SHA256 but weak under sha256WithRSA, and 521-bit EC counts as weak. So the signature name leaks into a verdict about the key. That is why the chain summary currently ends with a WARNING line for "Alias ec rsa" with `_weak_key_detail(256, "EC")`, and why the serial view shows "Serial 02 ec rsa". A badly chosen signature hash is a separate concern that already has its own ALGORITHM finding, so it should not be counted twice as a key problem.

I am dropping the signature parameter and deciding from size and algorithm alone. RSA keeps its line: 1048 bits and below is weak, 1049 and up is not. DSA at 1024 is weak, an Unknown algorithm is weak, and Ed25519 and Ed448 pass. EC is weak below 224 bits, so 192 and 223 are flagged while 224, 256, 384 and 521 pass. Every caller that passed a signature string probably needs to change with the new signature, and I still need to check them.

In this chain-summary test, the "ec (rsa)" entry must produce no warning at all. I am adding a "p192" entry with serial "03" and a 192-bit EC key, so the expected tail becomes the "old" RSA-1024 warning followed by the P-192 warning, in registry order. For the serial view, I check that the "Serial 03 p192" warning appears and that the text "256-bit EC" is absent from the output, since a P-256 key is acceptable whoever signed it.